On a desktop session whose Secret Service answers but has no default keyring yet, storing the device identity opens a keyring-password prompt, and that prompt waits until someone answers it. Nobody answers it at startup, so the app hangs. A Secret Service that stalls like this must not hold up start-up. The identity should go to the file store in time, the same as when no Secret Service answers at all.

Right now openKeychain pings the session bus within `probeTimeout`. If the Secret Service answers, it layers that store in front of the file store. After that first ping, no call is bounded: libsecret's sync calls get a null cancellable and wait for whatever prompt the service raises. The ping passes, and then the add blocks for as long as the prompt stays open. I'll give makeSecretServiceKeychain a `callBound` parameter that defaults to 2000 ms. Each libsecret call gets a cancellable that a watcher thread cancels once the bound passes. Cancelling also dismisses the prompt. After one call expires, the store remembers it gave up and answers kNotAvailable at once for all later calls. That way find after add does not pay the wait again. I keep the per-call bound rather than a bigger probe at open time, because a ping cannot tell whether a prompt is coming.

openKeychain passes `probeTimeout` through as that bound, and the header comment needs to say so. The layered keychain probably treats kNotAvailable from the primary as a reason to fall back to the file, but I still need to check that. The test runs itself inside a dbus-run-session that has a fresh gnome-keyring-daemon and an X display. There, add has to succeed, find has to return the value, both have to finish in under 5s, and the file store has to hold the identity.